Long wallet names in a drop-down run past the main window, and when they are cut the balance after the name is the part that gets lost. Long entries should be cut to fit, with the name shortened before "…" and the balance kept whole whenever room allows.

Today cut_to_fit keeps the longest head of a text that fits, ending in "…". That is right for a plain label. For a list entry like a wallet name followed by " (1.0000 ORVO)", though, it drops the balance first, and that is the part a user needs. I want a companion that takes the number of bytes at the end to keep. If the whole text fits, it returns it unchanged. Otherwise it runs cut_to_fit on the head only, with a fits test that appends the kept end before measuring. Reusing cut_to_fit this way keeps its few-measurements search and its code-point-safe cutting. There are a few edge cases. If the kept end is empty, or "…" plus the end does not fit, it falls back to cutting the whole text. A kept length longer than the text is clamped with std::min.

Callers change as well. selectable gets an options argument carrying how many bytes to keep whole at the end. Outside a row it cuts against the level's right edge and notes the text as drawn. The Ui interface and RecordingUi take the new signature. The tests should cover these cases:
- the text fits whole;
- the name is cut before the balance;
- only "…" is left before the balance;
- the balance does not fit, so the whole text is cut;
- nothing is kept;
- more is kept than the text holds;
- two-byte letters are never split, and the result is always valid UTF-8.